When a Connect from the network dialog fails, its warning box is not tied to the dialog, so it can appear above the main window rather than above the dialog the user is working in. Cancelling a Connect with Esc should end the attempt quietly: no "Failed to connect session." box should follow it, even if the join had already timed out in the background before any frame showed it. A Connect that nobody answers should show exactly one warning box over the dialog, return the dialog to its idle status, and close the socket the attempt opened.

Today the dialog session tests build a DialogPlayer whose NetPlay box callback just appends each text to the fixture's own boxes vector. That hides where a box actually goes, so nothing checks that a failed Host or Connect box belongs to the network dialog. I want the fixture to route session boxes the way the program should: through the NetworkDialog, which hands them to its view with the caption "Vantor Network" and the warning icon. I'll give the dialog a ShowSessionBox that returns false when there is no dialog to own the box. The fixture callback then calls dialog.ShowSessionBox, and tests read view->boxes and view->icons from the fake view. The one existing assertion on client.boxes moves to client.view->boxes, and the fixture's own vector goes away.

The interesting behaviour is the race between Esc and the join's end. NetworkDialog's FrameWork is where a finished join's box comes up, on the main thread, while the join itself ends on the session's side and clears connectPending. If the timeout lands after the user pressed Esc, or before Esc but with no frame in between, the user has still asked to cancel, and a failure box would contradict that. So the dialog has to treat Esc as settling the attempt: no box for it on any later frame. Without Esc, the frame after the failure should show exactly one box.

To make a Connect that nobody answers, I need a UDP port that accepts datagrams and never replies. A small SilentPort helper in the test binds a datagram socket to the loopback address with port 0, reads the assigned port back with getsockname, and closes the socket in its destructor. If binding fails the port stays 0, and the test asserts it is nonzero before going on. To keep the run short, DialogPlayer takes an optional PeerLimits argument that defaults to Loopback(), and the test passes a copy with connectTimeoutMs set to 500.

The test loops over three cases. In the first, Esc is pressed while the dialog shows "Wait...('Esc' to Cancel) ". In the second, the test spins until connectPending goes false, with a generous upper bound, checks that the status still shows the wait because no frame has run, and only then presses Esc. In the third there is no Esc. Each case first checks that the wait status is showing and that the session has a bound port. It then runs frames until the status returns to "Push 'Start' to Hosting or Connecting", plus three more FrameWork calls, because a box would arrive on the frame after the join ended. The Esc cases expect no boxes. The third expects exactly "Vantor Network: Failed to connect session." with MessageIcon::Warning. Every case ends by checking that BoundPort drops to 0, so the attempt's socket closes with it.

In the Qt window, ShowBox has to parent the QMessageBox to the dialog window so it stacks above the dialog, and it should still count toward the UI's modal depth while open. That gets its own window test, which polls for the active modal widget and checks its parent, title, text, icon and depth.

I also need to check that no other caller relied on the fixture's boxes vector, and that the program's real NetPlay box callback goes through the dialog, falling back to the old path only when ShowSessionBox returns false.